Two generator source files each have their own copy of the routine that loads an embedded RCDATA script resource and rewrites its LF line ends as CR LF. The copies are word-for-word the same apart from naming. This duplication should go: there should be one shared way to load an embedded script, with the same output and the same missing-resource error as today. A fix made to it should then reach every caller.

In this file, LoadScriptLibrary finds the SCRIPT_LIBRARY_JS resource with FindResource on HInstance. If the resource is missing, it throws std::runtime_error. Otherwise it locks the data and copies it byte by byte: it drops every '\r' and puts a '\r' before each '\n', so mixed or CRLF input comes out as clean CR LF. ScriptLibrary keeps the result in a function-local static. The page compiler's EmbeddedScript(const char*) has the same body, only with the resource name as a parameter. Two copies can drift apart, and both files include platform/win/Resources.h just for this.

I'll move that parameterized version into its own generator unit, generator/EmbeddedScript.h, and have both files call it. Here ScriptLibrary becomes EmbeddedScript(kScriptLibraryResource), and the static caching stays as it is. With the loader gone, this file no longer needs <stdexcept> or the Windows resources header. The new unit has to own both of those, and the build files need to know about the new source. I'm not keeping a thin LoadScriptLibrary wrapper, because the call is already a single line.

Tests should check three things. A resource with LF, CRLF, or stray CR bytes must come out with only CR LF line ends. A missing resource must still throw with the message "missing resource " followed by the name. ScriptLibrary must still return the same cached string on every call.